Two test files each carry their own helper for opening a listening socket on 127.0.0.1. The two behave slightly differently: one sets SO_REUSEADDR and takes a port, the other does neither and reports the port as an int. The tests should share a single helper from the common live-test support code, so socket setup is written and fixed in one place.

In this test file, `listen_local(int* port)` opens a TCP socket on the loopback address, binds to a port the system picks, and listens. It returns the port through an int pointer, or -1 if bind, listen or getsockname fails. `free_port` and `PortInUseIsFatalAtStartUp` both use it. Another test file has its own `listen_on(uint16_t port, uint16_t* bound)`, which does the same work but can take a fixed port and sets SO_REUSEADDR. I am moving `listen_on` into the shared support code, declared in live.h and defined in its source file, which now needs arpa/inet.h, netinet/in.h and sys/socket.h. Then I am deleting both local copies. Here the callers pass port 0 and hold the result in a `uint16_t`. `free_port` still returns int, and the widening from `uint16_t` is harmless.

The one change in behaviour is SO_REUSEADDR on the sockets in `free_port` and on the holder socket in the port-in-use test. That test depends on the service failing with EADDRINUSE while the holder listens. On Linux, a port held by a socket in the listening state still blocks a second bind even when both sides set SO_REUSEADDR. Other platforms probably behave the same way, but that is worth confirming. The test should still check for the fatal line that contains the EADDRINUSE reason and exit status 1. Whether this file already includes live.h also needs a look.